Several test files each keep a private copy of a helper that compares two sets of termios attributes, and the copies have drifted in form. Three separate definitions have to be kept in step. The wanted outcome is one shared comparison, defined once and used by every test that checks terminal attributes.

Right now this test file defines its own same_attributes in the anonymous namespace. It compares c_iflag, c_oflag, c_cflag and c_lflag, and uses std::equal over c_cc. At least two other test files carry their own versions, which loop over NCCS entries of c_cc by hand. All of them check the same fields, but duplication like this invites drift. I want the std::equal form to live in the support code in vennic::test, next to StdinPipe. It gets a declaration in the support header, and that code needs <iterator> for std::begin and std::end. Each test then pulls it in with a using-declaration, as it already does for PtyChild.

Here that means deleting the local definition and adding using vennic::test::same_attributes. The name and signature stay the same, so the call sites in tests like DestructorReportsAFailedKeyboardSwitchBack stay as they are. After removing the helper I should confirm that each file no longer needs <algorithm> for its own use. No new test is needed: the existing attribute checks pin down the behaviour.